On Windows the HEX input is memory-mapped like the symbol file. Its pass reads each byte once, in order, and the mapping costs that pass more than the copy into the read block it saves. The HEX file should simply be read there, while the symbol file keeps its mapping.

Today InFile::open takes only a name, and input_map decides on its own whether to map the stream. On Windows the rules are a local disk file that no other process writes. Nothing tells it which pass is reading, so the sequential HEX pass gets a mapping too. I could keep a second InFile kind or a flag that turns mapping off. Instead I'd rather say at open time which pass reads the file and let input_map make the call. That keeps the platform choice inside the Windows input_map and leaves the POSIX side free to ignore it.

So open gains a pass argument, stored as pass_ for the first fill that asks for a mapping. Every caller has to name the pass: hex_analyse uses kHex, while sym_analyse and func_line_of_unit use kSym. open_input picks the pass from the slot, with S_IN_HEX meaning kHex. The tests pass kSym, or kHex for the HEX pass test. A Windows test should pin down that a HEX input is never mapped but reads the same lines, and that the symbol file is still mapped.